When the guest edit window is closed with unsaved changes, it only asks "Değişiklikler kaydedilmeden kapatılsın mı?" with OK and Cancel. The only choices are to throw the edits away or to stay. Users want the usual three-way question instead: save and close, close without saving, or go back. The buttons should carry Turkish captions. Staying must be the default and the answer to Escape. A save that the guest checks refuse must keep the window open with the reason shown.

Right now FormCloseQuery calls MessageBoxes::confirm, which builds a warning box with the accepting button and Cancel, Cancel being the default. To close with the edits saved, the user has to cancel, press Post, then close again. I want a save-changes question in MessageBoxes next to confirm. It offers Save, Discard and Cancel and reports the outcome as a small enum (Save, Discard or Stay), so callers never deal with raw StandardButtons. The toolkit's own captions may not be Turkish. So Request gets a map of button captions, and showRealBox renames each captioned button the box actually has. Request keeps going through ask(), which keeps the presenter path intact, so tests can still answer with QMessageBox::Save, Discard or Cancel. Cancel stays the default, so Escape and closing the box give Stay, as confirm already does.

In the form, Save commits pending input and posts inside ErrorSink::guard, so a refused validation keeps the window open and the error shows. Discard closes, and Stay refuses the close. The question text changes, so the test expectations must change too. The fixture destructor has to answer Discard so teardown closes. The close test needs rows for Vazgeç, Kaydetme and a Kaydet refused by validation, the last one flashing once while the window stays open. A separate test should check that Kaydet on a changed existing guest stores the value and closes without any flash.